The tests reach straight into the form's public widget and state members, such as form.Network1, form.btnPing, form.mmoReport, form.portCom and form.session. That blocks any change to how the form is laid out inside. Tests should find controls by their object names and reach bus state through the form's bus interface, so the form can hide its internals.

Right now this ping helper triggers form.Network1, switches form.pgUpgrade to form.tbsPing, clicks form.btnPing and reads form.mmoReport, all as public pointers on the form. The other tests do the same, and they also reach into portCom, session, link and survey. The goal is for those members to become private or move behind bus(). For the widgets, the helper should look them up by object name through named<T>(form, "name"). The form already gives these names, and the existing findChild checks depend on them. That is simpler than adding one accessor per control, and it keeps the test close to what a user sees.

The cost is that a misspelled name or a wrong type gives a null pointer at run time, not a compile error. So named probably needs to fail loudly when the lookup misses. The helper's early returns on exposure or click failure stay the same. The other suites need the same rewrite, with bus().port(), bus().session(), bus().surveyTable() and bus().link() in place of the old fields. A test should pin down that the ping report lines come back unchanged.